fwsample, the tool that writes a sample flash driver and a sample firmware file, has no way to report its version. Its help text is one dense paragraph that does not match the other tools' help. It gives no per-option descriptions, no size limits for the driver or image, and a one-line exit-status summary. I want `fwsample --version` to print the version and exit 0, the same way the other programs in the suite now do. I also want the help laid out like theirs: a usage line plus an "or:" line, an options table, and exit codes that each state their meaning.

Right now fwsample registers only help, raw, driver, image, driver-size, image-size and board with cli::ParseOptions. Anything else, including --version, is rejected through UsageError with exit 64. The kUsage text crams the synopsis, defaults and exit codes into a few wrapped lines. The sibling programs (fwsim, fwflash, flashwright) are all getting a "--help | --version" usage line and a --version that prints cli::VersionLine with the program's name. fwsample is the odd one out.

The fix follows the pattern fwflash uses. I add {"version", false, '\0'} to the spec list and handle it in the same loop over parsed options that already handles help. That loop prints and returns 0 on the first match, so the two behave the same. If --version comes first it wins over later options, and a bad later value is never checked. Help works that way already. I print cli::VersionLine("fwsample") as given, with no extra newline. That probably means the line ends with its own newline, which is worth confirming in the shared header. Writing a version string into fwsample would drift from the others, so I use the shared helper.

The help rewrite has to stay truthful. The defaults (driver 4096, image 65536, board 0x0A00:0x0400) and the board limit of 65535 come from the existing text and kMaxBoards. The upper bounds I mean to list, 1048576 for the driver and 268435456 for the image, need checking against the constants that parse the size options before I commit to them. I keep the note about '=' joining and 0x hex. The exit codes are reworded, and 64 now says that nothing was written. That holds because parsing finishes before any file is opened, but I should look at the ordering once more to be sure.

Tests should check that `fwsample --version` exits 0, writes one line starting with the program name to stdout, and creates no files. They should check that --help still exits 0 with the new text. An unknown option should still exit 64 with the "Try 'fwsample --help'." hint. The option count in the spec list changes, so any test that enumerates options needs updating.